The live-plot benchmark compares the program's whole per-sample cost, plots and displays together, against a copy-all baseline that does only plotting. The printed ratio therefore mixes in the non-plot displays work and understates how much cheaper the program's plotting is. The table should show the plots' own cost per sample, with the displays cost taken off, and base the ratio on that figure. It should also explain what each column means.

Today each window size gets three figures: programCost(true, …) for the window with plots, copyAllCost for two plain QCustomPlot graphs fed by copying every buffer and redrawing at every sample, and programCost(false, …), the window without plots, printed last as "displays only". The ratio is copyAll / program, but program includes the displays work and copy-all does not, so the ratio is not like for like. The header comment already calls the no-plots run "the part of the program's figure that is not plotting", so the fix is to subtract it. I take plots = program − displays and compute the ratio as copyAll / plots. Running another plain-graph baseline to match would be more code and would still not be the program's own plot path.

I'll measure displays right after program, before copy-all, so the two runs being subtracted sit next to each other. The columns become window, program, displays, plots, copy-all, ratio, with narrower widths to fit, and a two-line legend after the loop defines plots and ratio. I'll also update the header comment to describe the displays run as the part taken off. One edge case: program and displays are separate timings, so at small windows plots can be close to zero or even negative, which makes the ratio huge or meaningless. A quick run at window 100 should check that plots stays positive and that the ratio is sensible at each size.